The benchmark's "LoadHistory at start-up" figure does not measure start-up. It reloads the same hidden list over and over, so every round after the first loads into a list that has already held the rows once. That is not what a user pays when the program opens and an empty list loads the file a single time. I am changing how the history is read and how much room is reserved for the rows, and I need a start-up number I can trust to judge that work. A repeated load into the same list is worth reporting too, but as its own row.

Today the benchmark hides the pane and takes the median of `list.LoadHistory()` called again and again on one list. It reports that as the start-up cost. Next to it is a row for `HistoryStore::Load` into a bare `HistoryRows`, labelled as the reading-and-decoding part of that load. The trouble is that after the first round, each load goes into a list that has held all the rows before. Whatever the control or its row storage kept from the last round helps the next one, and a program opening for the first time has none of that. So the headline number is probably flattering, and it answers the wrong question for the load-path tuning I am doing. That tuning moves `Load` to 1024-record blocks and reserves 128 bytes per row instead of 64.

To measure start-up properly, each round needs a new `CHistoryListCtrl`. I create it inside the hidden pane with the report style, gridlines, full-row select and the columns, probably the same setup the real list gets, and destroy it afterwards. The timer covers only `LoadHistory`, not the window creation. `MedianMs` cannot do this because it times the whole callback, which would include creating the control. So I write the loop by hand: it runs from 0 through `rounds`, throws away the first round as a warm-up of code and file cache, sorts the rest and takes the middle element. I keep the old measurement but rename it honestly as loading again into the same hidden list. Comparing the two rows shows how much a reused list gains. I drop the rows-only figure, since the table is about what the user waits for.

Edge cases: the pane stays hidden for the whole start-up loop, so `WS_VISIBLE` on the new list does not cause painting. The sorted vector holds `rounds` samples, so indexing its middle needs `rounds` to be at least one, and I should check how `rounds` is parsed. With an even count, `size()/2` takes the upper middle value. That is probably close to what `MedianMs` does, but I should check that.

The printed table needs the new row labels and values. A useful check is that the new-list figure comes out at or above the reload figure. It should also stay stable across runs, so that the block-size and reserve changes can be judged against it.